The print host hands a document to the CUPS queue and then forgets about it. If the queue stops, aborts or cancels the job, the host still reports success. It also sends the raw title as the job name, even though the scheduler changes titles. The host should wait for the job and end with status 1, giving the reason, when the queue fails it. A stopped job should be canceled so it does not print later without its ticket.

Today the connection class has only a private queueAnswers, which printFile calls before it sends the document. It sends Get-Printer-Attributes and discards the response, so the only thing learned is whether cupsLastError was clean. Once printFile returns a job id, nothing asks about that job again. A caller that wants to follow the job needs public, const ways to ask a job's state and message, to ask the queue's state, and to cancel a job. I'll replace queueAnswers with a public queueState that reads printer-state and returns 0 when the scheduler errs. printFile's check then becomes queueState(uri) == 0, which keeps the current behaviour. jobStatus returns a small struct with the state (0 when there is no answer) and job-printer-state-message. cancelJob reports whether the cancel went through.

The host also needs to know what job name the scheduler will store. The scheduler makes the title valid UTF-8, blanks control characters and cuts it to 255 bytes of whole characters. A declared SchedulerJobName function lets the host and the filter fuzzer agree on that name, probably by reusing the existing platform Utf8Prefix and ValidUtf8 helpers. Tests should cover invalid bytes, control characters, and a multibyte character that straddles the 255-byte cut. They should also cover a state of 0 when the scheduler is unreachable, queueState returning 0 for a missing queue, and cancelJob failing on a job id that is unknown.